When a Zoom pedal of a different model answers the identity check, opening the ports fails with only a generic "Device not found". The user can't tell that a pedal was actually there and simply the wrong model was selected. The message should name the pedal that answered and the selected model, say nothing was sent to it, and tell the user to select the right model and retry.

Today openPorts walks the ports and calls checkModel on each candidate. When checkModel sees a model byte or sub-id that maps to another known device, it only logs the mismatch, along the lines of "the pedal on this port is X, the selected model is Y". openPorts then falls through to "no errors, device not found" and returns the same "Device not found" it returns when nothing answers at all. The useful information never reaches the user. I'll add a member, m_otherModel, that checkModel sets to record->name() when the found model resolves to a known Device. openPorts clears it at the start so a previous call can't leak into this one. After the loop, if the member is set, openPorts returns a translated message naming both models. The selected model's name comes from the device record, with the model number as a fallback. If record is null (an unknown sub-id, say, or a wrong manufacturer), nothing is stored and the old "Device not found" stays.

I'm making the text builder a public static so the tests can build the expected string instead of duplicating the wording. If several ports answer with other models, the last one wins, which seems acceptable. The test data should pin down which cases get the new text: another model, a sub-id belonging to another model, another family's model byte, and another first-generation model. An unknown sub-id and a non-identity reply should still give "Device not found". In every failing case nothing should stay open.